Undo and redo of a change of names happen blind. The user is not told what will be turned back: which change, how many files, or in which folder. A change made elsewhere, say by another window or earlier from some other place, is reversed with no question asked. Afterwards nothing says what happened, whether every file got its name back, or whether the run stopped partway. The wanted outcome has several parts. The action names what it will reverse. The user is asked first when the change was not made in this window. A change whose history moved on in the meantime is left alone. Each undo or redo ends with a one-sentence report.

Today, ReverseLastChange takes the file system, the trap, the direction and an observer. It turns back whatever the journal holds as the last change at that moment. The caller only checks CanUndo or CanRedo first, so it knows nothing about the change it is about to reverse. The returned Reversal says whether a change was found and which pairs were renamed. It does not give the total or how many were left when the run stopped, so an outcome message cannot be worded from it.

I will split planning from doing. A plan is taken from the journal's next reversal. It records the inverts id, the file count, the one folder that holds them all (empty when there is none) and the change's About. From the plan I can build the action name ("Undo lower case of 162 files in Photos/2023 Holiday") and the question shown when journal::MadeHere is false. The question includes the full folder only when the short form differs, plus where the change came from and when. There is a window between asking and acting, so ReverseLastChange will take the planned inverts id as an optional argument. If the journal's next change is no longer that one, nothing is turned back and movedOn is set. A fresh CanUndo check inside would not catch this, because another change would still pass it.

Reversal gains total and notReached. ReversalOutcome can then tell three cases apart: all done, stopped partway, and files skipped (total minus done minus notReached). A moved-on history and a missing change give the same "nothing was undone" sentence. Tests should pin down each of these: the singular and plural wording, a folder that is empty or short, a missing madeMs, and a mismatched planned id that leaves the files untouched. The main window also has to mark its own changes, which it does through journal::SetMaker.